Every window draw walks the whole control list, even when the window-controller validation walks have already passed rectangles to only a few controls. A draw right after plain walks should look only at the controls those walks met. Controls that collect a rectangle some other way must still be drawn.

Today CWindow::Draw pushes the controls list and calls DrawClipped on every control each frame, whatever was validated. I want the window to remember which slots its validation walks passed rectangles to, and then draw only those, sorted into list order. That shortcut holds only if nothing reached a control outside the walks. So in CControlBase::Validate(CRect*, XLONG), once the area actually meets the control, I mark the parent's collectedApart unless the window controller is in its ValidatePass. The window then falls back to the full draw. Controls owned by another window, list changes since the listing, and two walks before one draw are handled on the window side.

While I am here, ValidateReach computes the screen rect and outline inflation inline. I move that into an inline OwnReach on the base so the window's walk can compute reaches for plain controls without a virtual call. Controls with widerReach keep calling ValidateReach. A randomized test should compare each draw against what a full list draw would give, across walks, direct validates, re-adds and moves.